A register is about to be movable between SQLite data folders and a PostgreSQL server with the move tool. For that, the SQLite side has to report how far its record numbering has got, and continue from a given number once data is copied in. Otherwise numbers already handed out, including those of deleted records, could be issued again after a move. The sort keys that SQLite keeps beside some text columns are also not filled in for rows copied into a file. Both are needed so that a moved register numbers and sorts records the way it did before.

SqliteDialect keeps a private static helper, fillKeys, inside the file's anonymous namespace. It finds rows whose sort key is missing and writes sortKeyOf of the text into them in a transaction. The only caller is the code that prepares the key columns and builds the map of usable keys. The dialect has no way to say what the last handed-out record number is, or to set it. A copy into a fresh file therefore leaves any numbering of its own starting over, and copied rows have no keys until that preparation step happens to run.

I am turning the helper into a free function, fillSortKeys, outside the anonymous namespace, so the transfer code can probably call it straight after copying rows into a table. The existing caller switches to the new name. This needs a declaration in the matching header. I am keeping it a plain function rather than a Dialect method, because the work is purely SQLite's: the server keeps no separate key columns of this kind, as far as I can tell.

For numbering I am adding two Dialect overrides. lastNumber takes max(rowid) of the stored table. If sqlite_sequence exists, it also reads the seq for that table and keeps the larger of the two, so deleted top rows in an AUTOINCREMENT table still count. setLastNumber first checks sqlite_master for a table whose SQL mentions AUTOINCREMENT, and that sqlite_sequence exists. If either check fails, it returns without doing anything, because such a table hands out no numbers of its own. Otherwise, inside a transaction, it updates the sequence row and inserts one if no row was affected. I call finish on each probe query before the next statement on the connection, except that in setLastNumber the sqlite_sequence check runs before the sqlite_master probe is finished. The Dialect base needs these as virtuals, and the PostgreSQL dialect needs its own versions; those still need a look.

Tests should pin down a few cases. In an AUTOINCREMENT table where the highest row was deleted, lastNumber returns the sequence value, not the row maximum. A plain table returns max(rowid), and an empty one returns 0. setLastNumber inserts the sequence row when it is missing and updates it when present, and a following insert gets the next number. On a table without AUTOINCREMENT it changes nothing. fillSortKeys fills only the rows whose key is empty.